The dialect translator keys its parse and write caches on the exact statement text. Texts that differ only in a constant, such as another ID, date or amount, are each parsed and written again and kept as separate entries, and a record's saves keep sending new ones. Texts that differ only in their constant values should share one translation. Each text must still run with its own values and get the same conversions, results and error messages it gets today. Also, when another connection changes a table's definition, a session that already ran a text on that table should translate it again before running it.

Today a translated statement is cached under its full text. The parse cache and the write cache are plain unordered_maps from string to a shared Batch or NativeStatement, behind one mutex. The catalog store is an unordered_map from schema key to that schema's tables. So every new literal value means a full parse and write, plus another cache entry. Data entry is full of such texts: an UPDATE per row, a WHERE on an ID, dates typed by hand. Each one does the whole work again.

I want to split a text into a skeleton and its literals, and lift the literals out into parameters so that texts of one skeleton share a Batch. Binding the raw values and letting SQLite convert them would be wrong. The writer converts each constant against the type it meets. '31-Dec-2009' becomes a date, '30.01555' is rounded as money to 30.0156, 40000 as a day count becomes 2009-07-08, -1 into a bit reads true, and a text column compared with 56.0 is read as a number. So every lifted parameter has to carry the conversions its constant would have received there, and they are applied when it is bound. Some literals change the statement's meaning rather than a value: TOP counts, ORDER BY ordinals, LIKE patterns, CONVERT styles and VARCHAR lengths. Those stay in the text, and the skeleton's entries are grouped by the values of the literals it keeps. Caches become LRUs with per-shape and per-schema bounds so the number of entries stays limited.

Several edge cases need care. A leading minus is its own token, so a lifted number needs a record that a minus was written before it. Doubled quotes and hex literals must come back unchanged. User '?' parameters must keep their order among the lifted ones. Errors have to match as well, because a failure that happened while writing now happens while binding. 'not a date' set into a date column, 'ten' compared with an int, and 1e20 against money must give the same messages as before.

The schema key also matters. Translations are held per schema key. If another connection drops the view, drops RetailerRegion and recreates it with a DATETIME column, a session that already ran a text on it must write that text again for the new table. Otherwise it keeps comparing text against a date. Writing again when the schema changes has to be bounded, so a statement that keeps failing does not loop.

The tests should fix this down at three levels. First, I add table cases V1–V9, which go through the normal runner and so through binding: typed inserts, negatives and quotes in an UPDATE, date and money comparisons, BETWEEN a date text and a day count, the bit against -1 and 1, and the three conversion failures. Second, an equivalence test writes every non-procedure text twice, once plain and once lifted. For the lifted version I walk the SQL, skip quoted spans, and replace each literal '?' with LiteralSql of its token, sign and conversions. The result must equal the plain SQL. The remaining parameters, the columns and the errors must match too, and I require more than 100 lifted literals across the texts so the test is not trivially passing. Third, a sequence test runs texts of one skeleton back to back, twice round so the second pass uses the cache. Each text must give its own rows, whether its values were lifted or kept.

The last test is the schema change itself. One Database runs a read and a count, then a second provider connection rebuilds the table. The next read must report adDate and the date value, and the count must find the row.